The differential tests check the production search against the literal reference evaluator, but at depth five and depth nine they use random positions. Random boards are full of fours, so most searches end at the first ply, and the deep tests barely use the incremental evaluation we are about to optimise. The deep comparisons need to run on quiet, realistic positions, such as positions from self-played games. The tests should also prove that they reached deep plies, so that a refactor of the evaluator or the move scan cannot pass through positions that end the search at once.

Right now one helper, compareSearches, drives all three differential tests. It draws a stone count between a minimum and a maximum from a seeded mt19937_64 and builds a position with testing::randomPosition. It runs search twice with the same seed, once with production and once with the literal evaluator, and expects the move, nodes, draws and gauge to match. Depth one uses 300 positions, depth five 60, and depth nine 6 positions of 7 to 80 stones. The trouble is that a random scatter of that many stones almost always has an open four or a win somewhere. The search finds it at once, so the node counts are tiny and the deep tests check little more than the depth-one test does. I am about to rewrite PatternEvaluator so it keeps packed per-cell sums built from an empty-board state, and to replace the neighbour marking and candidate scan in the opponent with bit and vector tricks. I want a comparison that really walks deep trees before I trust those changes.

The test tree probably already has a self-play helper, self_play.h, with testing::selfPlayGame taking SelfPlaySettings with a seed and a depth. I still need to check what it returns, but I plan to collect its positions for a range of seeds. Games the engine plays against itself stay quiet for a long time, which is what makes the search branch. I could try to filter random positions for having no four, but that is fiddly and still not realistic. Self-play is cheaper to get right and matches how the search is used.

I will split out expectSameSearch, which runs both searches on one position and returns the production node count. That lets each test add up its nodes and assert a floor. I switch the ASSERT_TRUE on found to EXPECT_TRUE, so one bad position does not hide the rest. I compare x and y as a pair, so a mismatch shows both coordinates, and each message carries a label such as "self-played k" or "random round n".

Depth one stays on random positions, 300 rounds with counts up to 100, because at depth one that is cheap and reaches odd boards. Depth five takes eight games from seed 1 at kIntermediateDepth. It asserts at least 80 positions and turns bonuses off every fifth position. It requires more than 20 nodes per position on average, then keeps 40 random positions for variety. Depth nine is the costly one, because the literal evaluator is slow, at about a quarter of a second per thousand nodes. So I take four games from seed 11 and skip the first six positions, which are near-empty openings. I then compare every second position and require at least 20 comparisons and more than 10000 nodes. I also print the count to std::cout so the cost shows in the logs.

Edge cases to watch. selfPlayedPositions loops with a uint64 seed up to firstSeed + games, and games is an int, so the types should be kept in step. The position index k is size_t and feeds the seed as 500 + k. The nodes-per-position check multiplies by positions.size(), which should compare cleanly against the uint64 total. If self-play produced very short games, the size and count checks would fail loudly, which is what I want.

The test should pin down equality of move, nodes, draws and gauge across both evaluators, with bonuses on and off. It should also guard against itself going shallow, through the node floors and the position counts.